The XML reader rejects element and attribute names that break its strict byte-wise rules, such as "<1a/>", "<a=b/>" or "-a". Documents that carry parts in another encoding, such as UTF-16 with NUL bytes between characters, therefore stop with "invalid element name" errors. Such parts should instead stream through to the end as odd names and text. Only a quote in a name should still be refused, because a quote makes a rebuilt tag read back differently.

Today is_name_char accepts only ASCII letters, digits, "-", ".", ":", "_" and non-ASCII bytes. is_name_start_char also rules out a leading digit, "-" or ".". read_start_tag and the attribute iterator (through is_valid_name) reject anything else. A UTF-16 part has "\0" between its characters, so its first "<" is followed by a NUL. The name check refuses that NUL, and reading stops there. I could loosen the check by adding NUL to the allowed set, but other encodings would then fail on other bytes. The real constraint is narrower: the only character that makes a rebuilt tag read back differently is a quote. So is_name_char becomes "anything except whitespace, '/', '>', '<' and quotes".

The name-start rule goes away. In read_start_tag, the error then fires only when the name ends on something other than whitespace, '>' or '/', which in practice means a quote. The attribute iterator rejects a key only when it contains a quote. Other parts of the code may rely on names being ASCII-clean, and I still need to check that. The header comments have to describe the quote-only rule and the UTF-16 behaviour.

Tests should pin down several cases. "<1a/><a=b/>" must now parse as two empty elements. A UTF-16 input with a BOM must stream as text and start tags with NUL-laden names. "<r><a'b/></r>" must still give "invalid element name at offset 3". In the iterator, " 1x='1' /b" now yields the attribute 1x and an error that /b has no value, and " x'='1'" still reports an invalid attribute name. The event case input type has to become string_view so that the embedded NULs survive.